An image message today carries whatever file address the sender puts in it, and the service stores and forwards that address unchanged. An uploader can answer with any web address, and a hand-built message can name a device, any local file, or a path that climbs out of the file store. Every member's device then tries to open that address. The service should accept an image message only if its picture is a file the service itself keeps. It should refuse every other address with an invalid-argument error and deliver nothing to the other members.

Right now the conversation send path trusts the file URL. In the uploader test, the configured uploader answers with a plain web address, and the test then expects the stored message's fileUrl to equal that address exactly, with width and height copied over. Nothing checks where the address points. A message built with typedMessage and setFile can also name anything. Because each recipient's device opens the picture, the sender effectively decides which file or address every member's client reaches for.

The rule I want is narrow. An image message's file must resolve to a regular file inside the service's own files folder under its data directory. That folder is where a normal upload already lands, since the first send of a real photo through the default path is expected to succeed. I'd apply the same rule whether the URL comes from the built-in upload, a configured uploader's answer, or a message the sender filled in by hand. Checking only the uploader's answer would leave the hand-built route open.

A prefix comparison on the URL string is the tempting shortcut, but it fails in two ways. First, a URL can begin with the files folder and then walk out with "/../service.db". Second, a symbolic link placed inside the folder can point at a file elsewhere. So I'll convert the URL to a local path, canonicalise it with links and dot segments resolved, and require the result to be a regular file strictly inside the canonicalised folder. Anything that isn't a file URL, such as a web address, gets refused outright. Devices like /dev/zero fail both the location test and the regular-file test. The records side is being held to the same rule for File values, including the bare folder and an empty address, so sharing one check between messages and records is probably the right shape. I'll still look at how records do it before settling.

For the error, refusals use kErrorInvalidArgument, and a refused message must not be stored or fanned out. That requires the check to run before anything is persisted or sent, not as a filter afterwards.

The existing uploader test has to change, because a web address is now exactly what gets refused. It will save a small real PNG as kept.png inside the files folder and have the uploader answer with that file's local URL. The stored fileUrl should equal that answer. The test then switches the answer to a web address and expects the send to fail with an invalid argument, which pins down that an uploader's answer is checked too.

A new test should cover the whole table of cases. Alice uploads a real photo and then sends hand-built image messages naming: the kept picture, /dev/zero, the original photo outside the store, a link inside the store pointing out, a "/../service.db" escape, and a web address. Only the kept picture may succeed. Bob's inbox must hold exactly two typed messages, the upload and the re-sent kept picture. To show nothing refused arrives late, carol then sends a text to bob. Once bob has three messages, the second must carry the uploaded fileUrl and the third must be "after".